Dragging a large selection in the vector view is sluggish. On every mouse step, each selected object's entry in the spatial index is moved separately, so the index does work per object per step, even though all of them move by the same offset. Dragging should cost the index about the same per step however many objects are selected. When the drag ends, the index must still match every object's real position.

In moveSelectedObjectsWithEvent, the move step loops over the selected objects. For each one it calls moveBy, then m_index.moveBy(*object, dx, dy), and redraws that object's old and new areas when the selection is small (the "each" case, up to FewObjects). With many objects the redraw cost is already handled by marking one moved union rect. The index, though, still updates per object on every step, and each update probably re-buckets the object into cells. All objects share the same dx and dy, so the index can carry the whole selection as one group. I'll call m_index.beginMove(selected) when the drag actually starts, right after startBoundsManipulation. The step function then makes a single m_index.moveAllBy(dx, dy) after the loop instead of one call per object. After the change batch ends, m_index.endMove() puts each object into its cells once.

endMove has to run even when the drag never started or nothing moved, so beginMove and endMove need to tolerate an empty or unbegun move. I'll check that in the index. The comment says the batch's end gives the index each object's exact area; I still need to confirm that didChange and endChangeBatch feed the index the final bounds. While a move is open, queries such as hit testing during the drag must still see the offset applied. Tests should drag a large selection and then check that index queries find each object at its final bounds. They should also cover a click with no drag, which must leave the index unchanged.